PDFs that use Heiti text (the title and labels) embed an extra half-width font beyond the one the Song-face text already uses. The labels' only single-byte characters are spaces, so that extra font only makes each PDF bigger. Both faces should share one half-width family, and the page output test should expect it.

Right now halfWidthFamiliesOf gives a different list for each face. Heiti gets Noto Sans Mono CJK SC and then WenQuanYi Zen Hei Mono. The other face gets AR PL UMing CN and then Noto Sans Mono CJK SC. Each list is followed by familiesOf(face). So a page with both the title/labels and the notes/values pulls in two half-width fonts. For the labels that buys nothing, since their single-byte characters are only spaces. I'll drop the face branch and return AR PL UMing CN, then Noto Sans Mono CJK SC, then familiesOf(face) for every face. Noto Sans Mono stays in second place as the fallback, and the face's own Latin stays the last resort.

The title case has an odd side effect: any Latin in it now gets Song-style letters. That is acceptable because the width stays half a cell. The header comment needs to say that UMing keeps this width and Noto Sans Mono stands in for it. The test's expected half-width family for kTitleFont and kLabelFont becomes AR PL UMing CN, the same as for the other faces, while the primary families and sizes stay as they are.